The reader and the chunk naming each keep their own idea of which settings panels are read and what constraints each panel's record must meet. The compilers' command-line panels are also listed twice. There should be one place that answers which constraints a chunk's name implies, so a new panel or compiler cannot leave the two out of step.

Today the header exports kPanelRecords as a vector, and it hard-codes the four "Panel for Compiler for …" entries beside the five real panels. Reader::panel walks that vector to find the mayBe for a panel name before it looks up "<target>:<panel>". Meanwhile NamedChunks keeps its own recordNamed in an anonymous namespace, matching names by suffix after a ':' against the same vector. So the command-line panels exist both here and in kCommandLinePanels. I will make recordNamed public and the single source. It will check the group tree, the five panels kept privately as an array, and then every entry of kCommandLinePanels, mapping those to mayBeCommandLinePanel. The match logic will move into a small shared helper.

Reader::panel then builds the full name once, finds the chunk and passes recordNamed(full). One difference needs a look: before, an unlisted panel returned null without any lookup. Now a found chunk goes to container_.data with a possibly null checker. I still need to check that data accepts that. Tests should pin recordNamed for each panel, each command-line panel, the group tree, an unrelated name, and a bare panel name without a target and colon, which must give null.